Opening a study that a text editor has saved again as UTF-8 shows its accents correctly, but saving it then rewrites the file in Windows-1252. If the study holds a character Windows-1252 cannot represent, such as "α-amilasa", saving is refused with an error naming the field. Either way the user's file is at risk of being changed or of raising a confusing error. A study opened from a UTF-8 file should never be written back: the file should stay byte-for-byte as it was, through saving and closing, with no error shown. The window should still hold the study exactly as read.

Today the test for UTF-8 studies opens the worked example saved with a byte-order mark, checks that the method and analyst fields show their accents, then deletes the file, calls saveStudy, and expects the result to match the Windows-1252 worked example. So saving converts the encoding. A second file with "α-amilasa" in the method name is expected to make saveStudy fail with exactly one error mentioning «Nombre del método», and the file stays unchanged. That behaviour treats a UTF-8 file as something to normalise on save, which is exactly what a user who edited the file by hand does not expect.

The intended behaviour is simpler: a study that came from UTF-8 is not written back at all. saveStudy should return false without raising an error, closing the window with "spdclose" should not write either, and the file must keep its original bytes. I prefer this to writing back as UTF-8, because Windows-1252 appears to remain the encoding the program writes itself, and it avoids both silent conversion and the field-naming refusal for characters Windows-1252 cannot hold. Where the study window remembers its source encoding and how saveStudy and the close path consult it still need a look in the main window and the study file disk code. The error text naming the field probably stops being reachable from this path.

Since saving can no longer prove that the window read the study correctly, the test needs another way to check the content. I encode the window's contents directly with encodeStudyFile over a WidgetStudyView of the window and compare the result with the Windows-1252 worked example. That shows the window holds the worked example itself, independent of disk writes, and needs the core study file and widget study view headers.

The test should then pin down four things. The window's encoded contents equal the worked example. After closing, the UTF-8 file with the byte-order mark is still identical to its fixture. For the "α-amilasa" file, the field still shows the character, saveStudy returns false, and closing leaves no error texts. Finally, the file is byte-for-byte the UTF-8 content that was written. These checks guard the promise that nothing is lost whatever the user does with the window.